The exchange benchmark sets the import against a raw baseline that only replays prepared inserts of rows already held in memory. FiscalImport does much more for the same month: it reads and cuts the fixed-width file, looks up documents already imported under the same key, totals each header from its lines, and fills the cost centre, accounting configuration, accounting value and sale flags. So import_vs_raw_ratio overstates the import's overhead. I want the import measured against a hand-written raw path that does the same whole job. Its output must be checked to match the import's row for row. The bare-insert figure should stay visible alongside it.

Today `timed(bool raw)` switches between two paths. `rawInsert` writes the in-memory `lines` into branch 3 through the insert procedures. `importer.ImportEntries` reads the file into branch 2. Both are checked only by `branchBases` against the month's base amounts. The ratio divides the import's time by the bare insert time. That compares a parser, a duplicate check and column derivation against a loop of `execute()` calls, so the ratio does not tell me how much the framework costs over code that does the same work by hand.

I'll write `rawImport` as that hand-written equivalent, into a fourth branch, so the bare path keeps branch 3 and stays comparable with earlier runs. The seed loop grows to four branches. The function reads the file with `QFile::readLine` and decodes each line with `cp1252`. It keeps only record type "02" and cuts the columns by the offsets `importlayout::Document()` gives for each named field, so the layout is not duplicated. Amounts come in as scaled integers with two decimals.

Consecutive lines with the same number and movement form one document. When either changes, the pending document is written. Each document then goes through the same steps the import takes. First the person is found by CNPJ and cached in a hash for the run. Next comes a prepared select through `ix_lanc_entrada_nota` or `ix_lanc_saida_nota` for a document imported under the same person, series, number and booking month; if one is found, the document is skipped. Otherwise the header goes in with its ICMS, other and accounting totals summed from its lines, followed by the lines. Each line gets cost centre 1, accounting configuration 1 and, for sales, the substitution flags. Its accounting value is built from the regime's tax flags, read once with `entry::RegimeTaxFlags` for tax 5, which is why I need the `DocumentPoster` header. The header dates are set only where the procedure has an input of that name, since purchases and sales differ. Every statement is prepared once, and the whole run is a single transaction. Preparing each statement once is the point: a raw baseline that re-prepares per line would flatter the import.

Equal bases alone would not prove the two paths did the same job. `branchRows` therefore counts documents and lines per kind. It also concatenates sums of the header totals, user, import flag, person and type, and of the line amounts, rate, cost centre, accounting configuration and tax. Branch 2 must match branch 4 exactly, or the bench prints both strings and fails. That stops the raw path from drifting into doing less than the import.

The schedule becomes: one unmeasured run each of RawJob, Import and BareInsert, then raw, import, import, raw, then two bare runs. `timed` takes a `Path` enum and maps it to the branch it clears and checks. Its base-mismatch message names the branch instead of "raw insert". `import_vs_raw_ratio` and the exchange ratio now use the raw job. The bare figures are printed as `import_vs_bare_insert_ratio` and `exchange_vs_bare_raw_ratio`.

The header comment also needs fixing. Besides describing the new raw path, it should say the import uses a savepoint per block of lines rather than per line, which matches how the import now batches its writes. A file that fails to open makes `rawImport` return without committing. I'll rely on the base check catching that as a failure rather than reporting a falsely fast time.